The interstitial bottom sheet sets its height by hand. It stores a fixed sum of its header, carousel, indicator and button heights, and it adds the bottom padding again whenever that padding changes. The sheet should size itself from its content, and the header and button wiring should come from the shared code rather than being rebuilt in each screen, so sibling screens don't drift apart.

Today the bottom sheet keeps a `sheetHeight_` constraint. In `setBottomPadding` it sets that constraint to `kContentHeight` plus the padding, and `kContentHeight` is a hand-added sum of the inner margin, header icon, gap, 260-point carousel, page control, gaps and button height. If any piece changes, that sum is wrong. The screen also builds its own icon, title, close and inquiry buttons, and it exposes `closeButtonTapped` and `inquiryButtonTapped` to call `dismiss` and `Velotra::showInquiryPage`. The dialog repeats the same pattern.

I'll drop the height constraint and let the sheet's constraints run from its top through the header, carousel, indicator and inquiry row down to the bottom padding, so the height follows from its content. `setBottomPadding` then only moves `bottomPadding` and asks for layout. The header and buttons come from the base's `makeHeaderAndButtons(CloseLook::Image)`, which probably also wires the close and inquiry actions, so the two tap methods and the resource includes can go. I still need to check that their callers are gone. The header comment should describe the constraint layout. A test should pin down that the sheet's height equals the content height plus the padding after `setBottomPadding`, and that close still dismisses with the handler notified.